The XML reader for program files limits how deeply elements can nest, but it puts no limit on how many elements or attributes one tree can hold. A large or hostile file can therefore make the program build a huge tree in memory. Real program files have only a few dozen of each. I want the reader to stop at a fixed maximum element count and a fixed maximum attribute count, and to report the tree as incomplete once either is exceeded. The writability check should refuse any tree the reader would reject, so that every tree we write can be read back.

The reader already uses an explicit stack of open elements instead of recursion, and it stops at kXmlMaxDepth levels. That bounds the call stack. It does not bound the amount of memory. ReadStartTag pushes every attribute it parses into element.attributes, and ReadElement adds every child with emplace_back. A flat file with millions of siblings or attributes is read in full. The header now declares kXmlMaxElements and kXmlMaxAttributes, and the reader and IsWritable both need to enforce them.

These counts apply to the whole tree, not to each element, so I need one running tally that is shared across the whole read. I'll add a small TreeSize struct with an element count and an attribute count. ReadElement creates it and passes it by reference into ReadStartTag. The root counts as the first element. After that, each child increments the element count right after its depth check. Each attribute increments the attribute count after it has been fully parsed and before it is pushed. When a count goes past its limit, ReadStartTag returns kIncomplete and ReadElement returns. That reuses the existing path where every open element stays invalid, so I don't need a new error state. The comparisons use ++count > max, so exactly max items are still accepted and max+1 is refused. One detail: the extra child has already been added with emplace_back before the element check fails, just as it is with the depth check. So the retained child count can reach max but no more. The retained attribute count stays at max because the check happens before push_back.

For the writer side, IsWritable already walks the tree with its own pending stack. I'll give it the same TreeSize. It adds one element and that element's attribute count at each visit, and returns false once either total goes past its limit. The reader counts the root as one element, and so does this walk, so the two sides stay in line. The check runs before the per-name checks, which makes a large tree fail early.

The header comment on IsWritable needs to mention the new bounds. The tests are currently using local Read and Write helpers. Those are probably moving to a shared support header as XmlFromText and XmlText, which other test files can use as well.

The test should build a flat root with the number of elements set to max and max+1, and separately with the number of attributes set to max and max+1. For each tree it should check that IsWritable agrees with whether the reader accepts the text, that an accepted tree round-trips to identical text, and that a rejected read still holds no more than the limit of children and attributes.